In a debug build, a rule that reads a name left out of its list of names read should be stopped. The caller should get an internal assertion naming the rule and the name, with the outcome left whole and the program still running. Today the frame's closing cannot throw, so such a fault would end the process.

Right now the Frame destructor is implicitly noexcept. When the resolution is still open, it destroys the outcome's bound values and rebuilds them from `finish()`. Anything that throws there terminates the program, and the existing comment says as much. I want a debug-only check that the rule's reads match its listed names, raised as an internal assertion the caller can catch. To allow that, the destructor has to be declared `noexcept(false)`. The check should run before the outcome is touched, so a failure leaves `outcome_.bound` intact. The check itself lives on Resolution as `expect_reads_listed`, and `finish` also runs it first.

The danger is a frame unwinding because the method already threw. A second throw then calls terminate. To avoid that, I record `std::uncaught_exceptions()` when the frame opens, in a member read only under `!NDEBUG` and marked `[[maybe_unused]]`. At close I skip the whole finishing if the count has changed, since that outcome is never read anyway. Comparing the two counts, rather than just testing whether any exception is in flight, keeps this right when a frame is opened inside a destructor during unwinding. The test should pin down three things: the exact message, the empty bound parameters after the failed close, and that a std::runtime_error thrown from inside the frame still propagates without termination.